The full-read-at-offset helper used by the ID3 tag writer is copied word for word in two places, each inside an anonymous namespace. I want one shared definition so that a fix to how short or interrupted reads are handled reaches every caller.

This file has a file-local PreadAll that loops on ::pread until n bytes are read. It retries on EINTR and stops at end of file or on an error. It returns how many bytes it got. The file that holds MemorySource and OpenRetry has an identical copy in its own anonymous namespace. The two can drift apart without anyone noticing. I will move that copy out of the anonymous namespace there and declare it in tag_file_io.h next to ByteSource. The declaration gets a comment saying it returns fewer than n bytes only at the end of the file or on an error. Then I delete the local copy here and include the header.

The behaviour stays the same. Callers here such as FdSource should need no edits, though I still need to check that nothing else in this file shadows the name. The symbol now has external linkage, so I should also confirm that no other translation unit defines its own PreadAll. A test should pin down partial reads at end of file and a read that starts past the end, which should return 0.